Tests that run the zamrit-dice tool all send its stderr to one fixed file in the temp directory. Under ctest -j, several test processes can write and read that file at the same time, so a test may see another test's stderr and fail at random. Each test process should capture only its own stderr, and no stray files should be left in the temp directory afterwards.

Today RunTool builds a shell command that redirects the tool's stderr to a single path, zamrit-tool-stderr.txt under temp_directory_path(). After pclose it reads that file into run.err. Every test executable that includes this header uses the same name. When ctest runs them in parallel, one run can truncate or overwrite the file between another run's write and read, which gives flaky stderr assertions. The file is also never deleted. I'll add the process id from getpid() to the filename, which needs unistd.h. A process-level name is enough because, as far as I know, RunTool is not called from several threads in one process; I should still check that no test does that. A mkstemp-style unique name would also work, but the pid keeps the name readable and still fits the shell redirect.

After reading, I'll remove the file. The ifstream needs to be closed before remove, so I'll put the read in its own scope. remove on a missing file just returns false, so the case where the shell never created it is fine. A test can check that stderr is still captured correctly and that no leftover file remains in the temp directory after RunTool returns.